We want a continuous write: the same channel list goes to one radio after another, with a log of each outcome. Today the session can't support this. A read always lands in the channel table, so nothing can ask the radio for its memory without overwriting the grid. Nothing reports, in one place, how a write, read or verify ended and why, including which channels a failed verify found different. And nothing lets another piece of code take over the line while it waits for the next radio without the session's ready watch competing for it.

RadioSession runs three kinds of transfer today: a write, a read into the table, and a verify, which is a read flagged by `verifying_`. When the ReadTransfer succeeds, the lambda in connectRead sends the frames to either verifySucceeded or readSucceeded. Both paths load or compare against the table. Every read path finishes in endRead(status). That function clears `verifying_`, emits statusChanged and channelProgress(0), restarts the watch and updates busy. The write path emits writeEnded with no payload. So an outside driver, such as a continuous write working through radios, can't tell what happened. It can't get the frames it read, the kind of transfer, the status text, the failure message, or the differing channels, which verifySucceeded computes and then discards once it has built the message.

I want one signal, transferEnded, carrying a TransferEnd value. That value holds the kind, status, failure, frames and differing list. It goes out after the end steps of every transfer. I'll keep writeEnded and the existing status and message signals as they are so current listeners don't change. The alternative would be a separate signal per outcome, but a caller running a sequence would then have to gather four or five signals and guess which transfer each one belongs to. A single value sent after the end steps also guarantees the session is idle and the watch has restarted (unless paused later) when the listener reacts.

A radio read is another flavour of read. I'll add a `readingRadio_` flag next to `verifying_` and have startRadioRead go through the same refuseStart gate, so the existing port and one-at-a-time rules still apply. In the success lambda, the radio-read branch skips readSucceeded and passes the frames into endRead via a TransferEnd. That keeps the table untouched. isReadingTable must leave out radio reads so the grid stays editable. endRead works out the kind from the two flags before clearing them. Both flags have to be cleared there and also in shutDown after abandonRead, or a stale flag would send the next ordinary read down the wrong path. readFailed takes an optional differing list, defaulting to empty. verifySucceeded passes it the differing channels, and readFailed puts the message it actually showed (the verify-failed rewrite when that applies) into the end value, so the log matches what the user saw. Because readFailed now has a default argument, the failed signal is wired through a lambda and not a member pointer.

writeFinished and writeFailed each build a Write-kind end after emitting writeEnded. A successful write carries the kWriteDone text. A failed one carries the failure. One thing needs a check: with verify-after-write on, writeFinished probably starts the verify, and two ends would then go out, Write followed by Verify. A sequence driver has to expect that pair.

pauseReadyWatch stops both the watch and the eraser so that a waiting driver can listen on the line alone. The matching resume is startReadyWatch. Code outside this class also has to change: the header gets the new declarations and the flag, TransferController gets a quiet hook for messages plus squelchText, and the main window gets the continuous write wiring and the operations log.

Tests should cover several cases. A radio read leaves the table unchanged, emits a RadioRead end with the frames, and leaves isReadingTable false while it runs. A mismatched verify emits a Verify end with the exact differing channels and the shown message. Write success and failure each emit one Write end with status or failure. After shutDown in the middle of a radio read, the next plain read loads the table again. The pause keeps the watch from polling until it is restarted.